The callback interposer that Tcl calls in place of tkinter's command procedure for Python callables published as commands still lives inside namespace.cpp, under "Python callables as Tcl commands". It should have its own header within the bridge. The bridge overview should point readers to it there.

This umbrella header opens with a map of the bridge headers and a note on threads, then includes each header under bridge/. The note on code that runs while tkinter has released the GIL names the callback interposer first. It points to namespace.cpp, "Python callables as Tcl commands", and calls it still there. That pointer goes stale once the interposer gets its own header. I want the interposer, the C procedure put in front of tkinter's that turns a Python callable's failure into a Tcl error, moved into interposer.hpp beside tclerror.hpp, tkapp.hpp and tktext.hpp.

Here I only add the map entry, change the GIL note to name interposer.hpp, and include "bridge/interposer.hpp" last, after tktext.hpp. The move itself probably happens in namespace.cpp and the new header. That header likely depends on tclerror.hpp and tkapp.hpp, which are already included before it. What must stay true is the GIL rule: around tkinter's procedure the interposer touches only its counted record, a thread-local frame and Tcl. Existing tests of callback failures becoming Tcl errors should pass unchanged.